When a label fails to print, the cancellation reason saved with the box (the texts prefixed "02-", "03-" and "04-") is run through the operator's translation, just like the message on screen. Depending on the station's language, the database ends up holding the same failure in different wordings, and "04-" can even carry a translated "Falha na impressão". The operator should still see the messages in their own language. The stored reason, though, should always use the system's own Portuguese wording, including the engine's "Operation aborted", so cancellations read the same and can be compared across stations.

Right now each message helper in etiquetas::mensagens calls QCoreApplication::translate("labels", …) without condition. Callers build one string and use it twice: once for ctx.mensagem and once, with a prefix, for ctx.CancelaCaixa. The translation is therefore locked in before anyone knows whether the text goes to a person or into storage. The "04-" path in imprimeTabelaCampos also translates "Falha na impressão" inline.

I plan to give etiquetaNaoImpressa, erroImprimirEtiqueta and operacaoAbortada a trailing original flag, defaulting to translated, so existing screen callers don't change. A small local helper returns either QString::fromUtf8 of the source or the translation. I keep the literals wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them under the "labels" context, now that they are no longer passed to translate directly. Building the string twice is cheaper than post-processing a translated string back to Portuguese, which has no reliable mapping. The "04-" text is only ever stored, so it gets a plain untranslated falhaImpressao helper instead of a flag.

One case needs care. In the catch for std::exception, the error text can be the engine's own translated operacaoAbortada(), thrown for an inactive layout. The caller has to spot that (by comparing with the translated text) and substitute operacaoAbortada(true) before building the stored "03-" reason. Any other error text is passed through unchanged. Other engine messages may have the same issue and still need a look. Tests should install a non-Portuguese translation and then check two things: the screen warning is translated, and each stored cancellation ("02-", "03-" including the aborted case, and "04-") matches the Portuguese source exactly. The test files will pull in host/Idiomas.h, probably for switching the language.